The stored-trigger test only checks that each trigger's flow started at some point during the run. A flow that starts on the wrong frames, too often, or only once when it should start every frame still passes. This matters most for "touched and stood on a block character" and "ridden by the hero", whose rows never make the hero leave the block, so they never check a take-off or a second landing. Each row should state exactly which frames its flows start on, and the riding rows should include the hero jumping off and landing again.

Today `PlayTriggerRow` builds the stage and calls `h.Run(row.frames)` once. Then, for every trigger in `row.fire`, it checks `EXPECT_GT` on the stage variable at `kFireBase + trigger`. The quiet triggers are checked against zero. So a fire row only proves that its counting flow started at least once. It cannot tell a flow that starts on every frame of contact from one that starts once. It also cannot catch a flow that starts a frame early or late, or one that keeps firing after the event has ended. The standing and riding rules are probably being reworked alongside this (how a resting body counts as standing between landings). The timing of triggers 5, 6, 9, 13, 15, 16 and 17 is exactly what such a rework could shift without the current test noticing.

I want each fire entry to carry the frames on which it must start, not just the trigger number. To collect them, I step the harness one frame at a time with `h.Frame()`. Before each step I read every fire counter, and after the step I record the frame number for each counter that grew. The triggers that run before the stage starts (21) have already raised their counter before the loop begins, so that case is recorded as frame 0. If `Frame()` returns anything other than `kPlaying`, I stop the loop. The removal rows end the play, and stepping further makes no sense. I considered comparing final counts instead of frame lists. Counts are cheaper to write, but they hide timing: "3-19,50-60" and twenty-eight starts scattered anywhere would look the same. A plain vector of ints would be exact but unreadable for long runs. So the expectation is a compact span string ("3", "1-30", "2-4,9"), and a small `Spans` helper formats the recorded frames the same way. `EXPECT_EQ` then shows both strings side by side when they differ.

The two block-character rows need a take-off to mean anything. I add a helper that gives the stored hero a flow: a wait with `useTime` 3, then a jump. Per its comment, the hero jumps two blocks high 18 frames after each time it stands again. Those rows grow from 30 to 60 frames so the landing comes back into the window. The expected frames are then "3-19,50-60": a rider's flows run from the frame after its landing to the frame of its take-off, because a flow started by the collisions of a step runs in the next step. I put that rule in the comment on the new field so the numbers can be read.

The "landed on a block" row shows a subtlety. At rest, the body sinks a fraction of a dot each frame and meets its floor again about every third frame, and each of those contacts counts as a landing. Triggers 9, 13 and 15 therefore share one sequence starting at frame 25, which I keep in a single constant. The wall rows differ per trigger: 9 also fires on frame 3, while the side triggers only from 6 to 30.

The coverage test at the end reads `covered` from each entry's trigger and must follow the new field. While editing, I also rewrap one overlong `hero.flows.push_back` line in the status-names test; its behaviour is unchanged.

The test should pin, for every row, the exact frame spans of each fire trigger and, as before, zero for every quiet trigger. It should stop cleanly when a row's stage ends early.